When a source file has several video, audio or subtitle tracks, the cuts cannot be limited to some of them. Users want a way on the main form to choose which tracks of the source each cut keeps. That control must be reachable by keyboard in a sensible tab position and explain itself with a tooltip, like the other controls.

SetupKeyboard builds a fixed list, order, of the main form's widgets. It chains them with setTabOrder in sequence and then gives each one a tooltip through tip. The profile part of that chain runs cmbProfile, BitBtn1, edtOutputDir. The new Tracks push button is created in BuildLayout on panRight at geometry 246,187. It is a flat button with the label "Tracks", sitting just above the Detail button (BitBtn1), and it belongs with the profile controls. If it is left out of the order list, the chain still runs cmbProfile to BitBtn1 and so skips it, and the button gets no tooltip.

I am putting btnTracks between cmbProfile and BitBtn1 in the order list. BuildLayout's own setTabOrder calls need the same fix, or the two sequences disagree. I am also adding a tooltip saying the button chooses which video, sound and subtitle tracks of the source the cuts keep. A test should check that Tab from cmbProfile lands on btnTracks and then on BitBtn1, and that btnTracks has a non-empty tooltip.